The one-line status shows only the line counters, client count, aircraft count and Connect caption. When a feed produces no aircraft, the user cannot tell why from that line. The line should also report how many positions the rules ignored, and it should warn when the feed is not in SBS format. Both additions should appear only when there is something to report.

Today StatusLine builds one expression: "Lines: " and the counters, then Clients, Aircraft and Connect. A feed that gives no aircraft looks the same whether its positions were thrown out by the position rules or its bytes were never BaseStation lines at all. The dialog now tracks both. The traffic model keeps m_ignoredPositions with a Total(), and the dialog has FeedFormatSeen(), which FeedFormatWarning turns into a message, or into an empty string for a good feed. So I build the line into a local variable and append "  Positions ignored: N" only when the total is above zero. I append "  Feed: " plus the warning only when the warning is not empty.

Leaving both out when there is nothing to say keeps the usual status exactly as it is. That matters because tests and the header comment's example probably match that text. I also update that header comment to describe the new tail. A test should check that a clean feed gives the old line unchanged, that ignored positions add the count, and that a Beast-looking start adds the feed warning.